The project's helper tools are named and placed inconsistently. Some sit in per-topic subfolders with underscore names such as velmora_story_convert, and one is just called stagepng. The tools should follow one convention: hyphenated, velmora-prefixed names in a single tools folder. That makes them easy to find and invoke. The tests that run them must keep passing.

The story content test builds the converter path as GAME_DIR's parent, then tools/stories/velmora_story_convert. It shells out to that path with single quotes. Once the converters move flat into tools under hyphenated names, that path points at nothing and the conversion tests fail. The sibling stage test has its CONVERTER constant hard-coded the same way, so it needs the same fix, pointing at tools/velmora-stage-convert. Each tool's usage text and stderr prefixes should also carry its new name, so users see the name they actually type. This covers the story converter, the stage tracer, and stagepng becoming velmora-stagepng. The build rules that produce these binaries probably need updating too, and I still need to check that. I'll keep the path built from GAME_DIR rather than a new build-time define. That keeps the change small and matches how the stage test already works.

While I'm in this file, the lone-LF check has an if statement with a streaming ASSERT_TRUE as the whole body of an unbraced for loop. ASSERT macros expand to an if-else statement, so I'll add braces to make the body unambiguous. Its behaviour does not change. The tests themselves pin the new location: if the binary is not at the flat path, the invocation fails.